The server relays commands that carry no sender field to any online receiver a client names. A client can therefore push such commands to users it has no transfer, video conversation or chat with. These commands should only be relayed between users who already share one of those sessions.

Today `MessageHub::relay` drops system chat messages and payloads without a receiver id. Everything else is forwarded to the receiver if that receiver is in `online_`. For commands without a sender field, the receiver has no way to tell who sent them, and the hub does not check any relationship between the two users. I want the hub to track which sessions link two users. A `RelayTies` member can check the pair and payload before forwarding, through `allows`. It can record the session through `relayed` once the frame has actually been sent. Recording only after a successful send keeps offline receivers from creating ties.

A check against the account store or contacts would not work, because it says nothing about live transfers or calls. That is why the state has to come from the relay flow itself. When a user goes offline in `disconnected`, their ties must be dropped with `forget`, so stale sessions cannot carry over to a reconnect. `relay_ties.h` needs its own implementation, and I still need to check how commands with a sender field pass through `allows`. Tests should pin down three things. An unsolicited command without a sender field is dropped. The same command is relayed inside an established transfer or chat. After the peer disconnects, the command is dropped again.